The measured value only ever reaches the window as text in the value and unit fields, so nothing else can follow it over time. We want a trend view that plots each poll. For that, every poll must yield the number exactly as the window shows it, and also its decimals, its unit, and the band the trend should draw. That band is the input type's range, converted the same way the value is. A failed read must show up as a gap, not as a stale value. Without this, a trend would disagree with the displayed reading.

Right now pollMeasurement reads two registers and decodes them with decodeWide. It then writes measurementText into sMgr and measurementUnit into sUnt, and that is all. Nothing keeps a numeric value. Nothing works out a range for the value. Nothing tells anyone that polling has started or stopped. I plan to build one poll record in a single place. It holds the time, whether the instrument answered, the text, the number, the decimals, the unit and the band. The form fields get filled from that record, and it is passed to an optional listener. When a read fails, the listener gets a poll that has only a time. That happens before stopMeasurementPoll runs. The listener also hears when polling is switched on and off.

I want to take the number by parsing the text the window shows, through measurementNumber. I don't want to recompute it from the raw value and the decimals. Parsing the text guarantees the trend plots the same rounded figure the operator reads, whichever decimal separator the system uses. The parser has to skip leading padding and accept a comma as the separator. It returns nothing for blank text or for text with trailing junk like "12a". The caller then falls back to 0.0, but only on a poll that counts as answered.

measurementBand needs care for each mode. In the input modes (0 and 1) the band is the input type's own range, not the Dpl/Dph display range. In the scaled-full mode the band is the Iol/Ioh scaled range, and it must come out low first even when the range is inverted. In the scaled-set mode the band goes past the scaled range, following whatever the value conversion does there. An unknown type gives no band at all.

The tests should be table-driven and pin each of these cases. The values are in tenths: type 22 gives 0 to 320, type 13 gives 300 to 1800, and an inverted Iol/Ioh gives -50 to 100. A separate test should cover the parsing cases.